The circulation calculations dialog can reject a depth the user typed exactly as the "valid interval" message shows it. The check compares against the unrounded ends of the profiles, while the message rounds them to two decimals. A depth typed as an end is shown should be accepted as that end, so the dialog agrees with its own message.

Today VerifyCirculationDepth tests the metric depth against the full-precision tubing and annulus intervals. Only when that fails does it build the shared interval, the deeper top and shallower bottom, to format the message with two decimals. If the true top is, say, a little deeper than the shown value, a user who types the shown top falls just outside, and the message then names that very number as the limit. The check and the message see different numbers.

I'll build the shared interval once as a ShownDepthLimits at a single DEPTH_DECIMALS and let it decide, through Take, whether the depth falls inside. The same object supplies the top and bottom text for the message. DepthInput and the MFC widget are moving to this type as well, so the dialog fits that pattern. A test should pin down that a depth equal to a rounded end is accepted, that a depth one shown step beyond is rejected, and that the message text is unchanged.